The sources are wrapped inconsistently. Some lines run past the line length the rest of the project keeps to. Short functions sit on a single line in some places and have full braced bodies in others. Long signatures break after the first few parameters instead of keeping them together. This makes diffs noisy and reviews harder. I want the UDP response truncation code, the packet writer, the name handling and their tests brought into one consistent layout. Behaviour must not change at all.

In this file, truncateUdpResponse keeps its first two parameters on the signature line and pushes request_qname to the next one. The startRecord calls inside the record loop and the OPT re-emission run well past the line length used elsewhere. The ternary in buildUdpResponse that maps WireError::OutOfMemory to ServerError::OutOfMemory, and everything else to BufferTooSmall, is split after the opening parenthesis. None of this is wrong, but it does not match the layout I want across the tree. The declaration in the header and the related PacketWriter and DnsName signatures have the same mismatch, so it is not confined to one file.

I will rerun the formatter over all affected files with one narrower line limit, not hand-edit only the lines I notice. It will probably also need a look at the formatter settings. The rules I want are these. When a parameter list does not fit, move the whole list onto its own line. Break before an assignment's `=` or a binary operator, not after it. Keep a ternary's branches aligned. Give every function defined outside a class a braced body, including one-liners like writeU8, writeBlob, dnsToLower and the test helper name. Reformatting by hand would drift again. In the test file I will also rename buildQuery's `spec` parameter to `query`, since that function is being rewrapped anyway. This is only a rename with no semantic effect.

The main risk is an accidental semantic edit hidden in the whitespace. In the `if (auto started = ...; !started)` init-statement, I will check that the split keeps the initializer and the condition intact. In the OPT block I will check that `written` is still assigned and then reassigned by writeBlob. The existing tests, such as the truncation cases, the two-question reply, and the OPT-in-the-answer-section rejection, should pass unchanged. Their passing is the check that nothing but layout moved.